Menu edits from the desk (categories, items, quick price changes, CSV imports, tax departments) and table and section edits are journalled only by wrappers at the bridge layer, keyed on operation-name strings. Category and table rows record the raw argument array instead of readable fields. The deletes go straight to the repositories, and the "before" state is read separately from the change itself. I want every such change made and journalled together in one place, so that a change and its audit row succeed or fail as one. The rows should carry meaningful before and after details.

Today `registerAuditDecorators` wraps bridge operations with `audited(op, capture, describe)`. For the menu, the capture lambdas read state through `menuItemRepo->GetByID`, `GetAll` or `menu->GetTaxDepartments`, and the describe lambdas build an entry afterwards. Some take values from the bridge result with `r.value(...)` defaults, and some re-read the repository. The import describer compares an ordered-json price map against a second `GetAll`, and it copies `result["unmatched"]` only if the result happens to be an object. The category and table loops log only `{"args", toOrdered(a)}`, and every table edit collapses into a single "settings.tables_changed" action tagged with the op name. The bridge meanwhile sends `DeleteCategory` and `DeleteMenuItem` straight to the repositories, bypassing the service.

The root problem is that journalling depends on the dispatcher's string names and on JSON shapes, not on the operation itself. A rename on either side silently drops auditing. Anything that changes the menu without going through the bridge is never journalled. The details depend on how the result serialises.

I will move this into a command object that owns a `DB`, the `MenuService` and an optional `AuditLog`. Each method runs one transaction. Inside it, the method reads the prior state through the service, makes the change and records the "menu" row with the caller's actor, and any failure unwinds the whole transaction. The bridge then calls it with `deskActor()`. Tables get the same treatment through a table-commands counterpart, and `AddTableSection` already routes there. I considered keeping the decorators and only enriching their details. That would leave them blind to the typed results and still tied to op-name strings, so I am dropping them. That means removing the menu block (`itemState`, `priceMap`, `importDescribe` and every menu `audited` call), removing the table loop, and narrowing the section comment to settings. The cancel and settings decorators stay as they are.

Edge cases need care. If an item is missing before an update or delete, I record nothing and let the service return its own error. Deleting a category that is absent or already deleted should succeed and write no row. With a null audit log the change still happens without a journal. For imports I compare typed `MenuItem` listings by id and report only items whose price or tax rate differs. Unmatched lines are built from the typed report, so plain `ImportMenuCSV` simply has none. `UpdateMenuItem` still distinguishes "menu.price_changed" from "menu.item_updated" by comparing price and tax rate. Category rows should now carry name, color, station and sort order instead of raw args.

Beyond the bridge registrations, `App` has to construct the menu and table command objects with the database, services and audit log, and that wiring still needs a look. I should also check whether anything reads the old "settings.tables_changed" action or the "args" detail, such as an audit viewer or its filters. Probably something does, and it will need updating.

Tests should pin down several things. Each menu operation writes exactly one row with the expected action, subject id and details. A failing service call leaves both the menu and the journal untouched. A failing `Record` rolls the change back. Deleting a missing category succeeds with no row. An import lists only the changed items and, for the report variant, the unmatched lines. Running with no audit log still applies the changes.